When the second side bar is expanded but has nothing in it, it does not take on the side bar's background colour. In both dark and light themes it should look like the regular side bar, so the window reads as one surface.

In initPanes, subSideBarView_ is built through emptyPane, as are sideBarView_ and rightView_. centerView_ is a QWCoustomDrawBGView. The empty pane probably paints nothing of its own, so once the split view is expanded the second side bar shows whatever lies behind it rather than the theme's side bar colour. I want to make subSideBarView_ a QWCoustomDrawBGView as well, keeping its object name "subSideBarView", since that class already handles themed background drawing for the center pane. I still need to check that this view resolves its colour from the LSSideBarView theme class and not some other class. I also need to check that it repaints when the theme changes, so switching themes at runtime follows along.

The test opens the window and expands the sub side bar to 200. For each of "dark" and "light" it switches theme via updateThemeByName and grabs the pane. It checks that the centre pixel's rgb matches LSSideBarView's BackgroundColor. Checking both themes guards against a colour that is fixed instead of following the theme.